The screenshot tool can capture only the program's main window, either idle, after starting a day, or after a seeded day. There is no way to grab the premises dialog as the X server draws it, so its layout can't be checked by eye against the intended look. Add a "premises" mode to the screenshot command that captures that dialog instead of the main window.

Today the tool shows the FormDigi window, optionally triggers menu "a3" to start a day or plays a seeded day, and then waits 1500 ms. After the wait it takes the main window's frameGeometry and grabs that rectangle from the screen. The grab always uses the main window's geometry, so a dialog opened on top of it either falls outside the rectangle or shows up mixed with the main window. To capture the premises dialog alone, I need to grab the dialog's own frame.

The smallest change is to keep a QWidget pointer to the subject, pointing at the main window by default. In premises mode I trigger menu "a2", the way the tests open the dialog, and point the subject at window.zenteif(). The timer then reads subject->frameGeometry(). I keep grabbing through window.screen(), since the dialog is probably on the same screen. The dialog comes up stay-on-top, so nothing should cover it. The 1500 ms delay is already there, which gives the window manager time to place and frame it. The usage comment and the usage message both need the new word, so I update them.